When scrolling the projects table, rows that come into view briefly appear without their overview cell views, which show up a moment later. The overviews should already be in place as soon as the rows become visible, so that scrolling looks smooth rather than flickering.

Right now NSTableProjects reacts to scrolling by connecting the vertical scroll bar's valueChanged to scheduleOverviewLayout. The name and the QTimer include suggest that this defers layoutOverviews to a later event-loop turn. So the viewport scrolls and repaints first, and newly exposed rows are drawn with no overview views until the deferred layout runs. Horizontal scrolling probably doesn't trigger a relayout through that connection at all. For scrolling, deferring is the wrong choice. Model changes, listCellsChanged and filtersChanged can stay coalesced.

I'll override QTableView::scrollContentsBy. It calls the base implementation first so the viewport has already moved, then calls layoutOverviews directly. This covers every way of scrolling, including wheel, keyboard, scrollTo and either axis, and the explicit scroll-bar connection plus the QScrollBar include can go. The header needs the new override declared. The cost is one layout per scroll step instead of a coalesced one, which seems acceptable. A test should scroll the table programmatically and check, with no event processing in between, that every visible row has its overview view shown and that rows scrolled out of view have theirs hidden.